The question "does the table have a change pending?" is answered by the same Edit-or-Insert state comparison, written out separately in the record windows, the photo window, the data source, field links, the table model and the table itself. We want one shared answer owned by the table, so the places cannot drift apart and a future state change is made once.

Right now RecordWindow has a private helper, changePending, in an anonymous namespace. It reads table.state() and checks for Edit or Insert. activate, acceptRecord and closing use it to decide whether to show Aceptar/Cancelar, whether to post, and whether to cancel when the window closes by other means. TFichaRegAvisos, TFichaFoto, DataSource::editForTyping, FieldLink::editing, TableModel::data and Table::edit each spell out the same two-state test inline. The logic is correct everywhere, but it is duplicated.

I'll give engine::Table a const editing() accessor next to state(), with the same Edit-or-Insert meaning, and replace every copy with a call to it. I'll drop the local helper, not keep it as a wrapper. Behaviour must not change: Browse and Inactive still count as not editing, and a viewed-only record still skips post(). A test should check that editing() is true only in Edit and Insert, and that closing a window while inserting still cancels.